The flow outlier test misses the case it exists for. When a target sits behind two members and one of them dies, half of its flows lose everything. Today each flow is compared against the pooled loss and round trips of the target's other flows. Those other flows then include the bad half, so the reference is dragged toward the bad flows and nothing stands out. The test should still find bad flows when up to half of them are bad. It should also keep false alarms under loss that is alike on every flow rare, whatever the loss rate, the number of flows or the number of probes.

Right now the loss test pools every other flow of the target, estimates their rate as (lost + 1) / (settled + 2), runs a one-sided binomial test and applies a Bonferroni correction against lossThreshold, which is 0.001. The round-trip test needs a flow's median to be above every other flow's 99th percentile and at least twice the median of their medians. Both references take in all the other flows. With one dead member of two, half of the "others" are dead too. The pooled rate is then near one half, and no 99th percentile of the other round trips is beaten. That breaks the load-balancer case this test is meant for.

The fix is to build the reference from the better half. For loss I take the median flow by loss rate, the lower one when the count is even, so that while half or fewer of the flows are bad it is a good one. Using the median's own rate is not enough, because the median sits below the common rate about half the time, and that would flag healthy flows. So I use the exact distribution of the order statistic to ask how high the common rate could be while a flow as low as the median still turns up with chance referenceChance or more. A Clopper-Pearson bound then turns that into a rate. Flows are tested against that rate with the same binomial tail and Bonferroni correction. Under uniform loss, a false flag then needs either the bound to fall below the true rate, with chance at most referenceChance, or a flow to lose improbably much at the true rate, with chance at most lossThreshold. Setting both to 0.0005 keeps the total at 1 in 1000.

For round trips, I first keep only flows with at least leastRoundTrips round trips. The reference is the flows whose median is at or below the median flow's. Only flows outside that set are tested against their 99th percentiles and the median of their medians. OutlierFinding gains referenceRate so callers and the bench can see what a flow was tested against. Both it and lossChance need defined defaults when there is nothing to compare.

Tests should pin down that one dead member of two is flagged. Uniform loss across many flows and probe counts should stay under the stated false-flag rate; a bench under bench/flow-outliers should measure that and how many probes detection takes. An even number of flows should pick the lower median, and too few round trips should exclude a flow from the round-trip reference.